Dropping onto the course structure tree is hard to aim. The tree only tells "on a row" from "between rows", so a drop between two rows does not say whether it lands before or after which one. It also shows Qt's stock indicator, which does not match where the node actually goes. Files and folders dragged in from a file manager are not accepted at all. A drop should land before, into or after the row under the pointer, exactly as shown. Dropped documents and folders should be added at that spot, and the addition should be undoable.

Today `DropZoneAt` returns `OnRow` when the offset inside the row is more than 2 and less than the row height minus 2, and `BetweenRows` otherwise. `BetweenRows` loses which side of the row was meant. The structure commands have to guess, and the old expectations show that guess: dropping C "between rows" at A2a sends it under A, after A2. `dragMoveEvent` only checks `DropForbidden` on the selected node. `dropEvent` always moves `commands_.selected` and then clears the selection. Nothing looks at URLs in the mime data, and the view leaves Qt's drop indicator on, even though that indicator knows nothing about our zones.

My plan is to replace the zones with `Before`, `Inside` and `After`, keeping `Nowhere` for the empty space below the rows. The top quarter of a row means before, the bottom quarter means after, and the middle means inside. I will use `std::max(rowHeight / 4, 1)` so that very short rows still have edges. I turn the stock indicator off and have the view draw its own line from the zone and the row rect, so what the user sees matches what happens.

For drags from a file manager, the view collects the local-file URLs and skips any that are not local. `dragEnterEvent` has to accept such drags itself, because the internal-move mode would otherwise reject them. They bypass `DropForbidden`, since no tree node is being moved, and they are handled as a copy. On drop, the view hands the paths, row and zone to a callback. The owner, probably the main window, builds an outline from them and inserts it through a new `AddSubtreeAt`. `AddSubtree` then becomes the same call with a placement derived from the selection. I also think a node moved by dragging should stay selected where it lands, not be cleared.

The command-level tests need rewriting for the new zones, including the refusals: a node into itself, into its own child, or after itself is refused. The GUI test should drive the real view. The catch is that Qt delivers move and drop events only to a widget the drag has entered. So the helper sends enter, move and drop in that order, at a chosen fraction of the target row's height.

The test covers three drops:
- A file at 0.9 of A1 must land after A1, under A, as "x [ path ]".
- A folder named with Cyrillic at 0.1 of A must become a heading before A, holding its y.pdf. The name checks that path conversion keeps non-ASCII text.
- A file at 0.5 of B must go inside B.

I rebuild the view between drops so the item pointers match the tree. At the end I check that the command history can undo, since file drops must go through the commands like any other edit.